When the SQL lexer in the backup reader fails, all it leaves behind is a finished Chinese sentence (for example "引号 ' 没有闭合") and a byte offset. The statement reader, the compressed-stream reader and the backup reader have the same problem, each with its own hard-coded messages. So the caller can't tell which kind of failure happened, can't handle one kind differently from another, and can't word or translate the message itself. The lexer should instead report which kind of problem it hit, plus any detail such as the offending quote character and where it happened. That way errors can be shown consistently across the whole backup-reading path.

Today `SqlLexer::fail` takes a `std::string message` and stores it in `m_error` together with `m_errorAt`. It then moves `m_at` to the end of the text and returns false. Every failure site builds its text by hand. Unclosed quotes in `readQuoted` concatenate the quote character into "引号 … 没有闭合", while the one after `X'` passes that sentence with `'` written in. A bad hex digit in `readHex`, an odd number of digits in `X''`, and a letter right after a number each pass a fixed sentence. Callers read `error()` and `errorAt()` and can only show that string.

What this is missing is structure. The other readers in this path are moving to one `BackupProblem` type. That type has a `What` enum, a `text` field for a short parameter, an `offset` within a statement, and `placed`/`at` for a position in the file. The lexer should fill that type too, so its errors flow through the same channel as the others. I'll keep `fail`'s shape: it still records, still jumps `m_at` to the end, and still returns false. I'll change its parameters to a `BackupProblem::What` plus an optional quote character defaulting to 0. When the quote is nonzero it goes into `m_problem.text` as a one-character string, and otherwise `text` is cleared. The byte index becomes `m_problem.offset`. The lexer knows only the position inside the statement, not the line and column, so it leaves `placed` alone. Placing the error in the file is for the caller.

Another option is to keep building the message in the lexer and also store a code alongside it. That still bakes wording into the lexer and duplicates every message. The enum with one small parameter is enough here. The quote is the only variable part of any lexer message: `QuoteNotClosed` needs it, while `NotHexDigit`, `OddHexDigits` and `LetterAfterNumber` don't. All three early returns in `readQuoted` map to `QuoteNotClosed` with the current quote. The `X'` case passes `'\''` explicitly.

The local `hexValue` helper now needs to be shared. I'll move it into a common `HexDigit.h` and include that, rather than keep a private copy here. Its contract stays the same: it returns -1 for a non-hex byte, and `readHex` relies on that. The header replaces `error()`/`errorAt()` with `problem()`, swaps the two members for `m_problem`, and includes `BackupProblem.h`. Every caller of the lexer's old accessors has to move to `problem()`. Whoever turns the offset into a file position probably also needs to copy `text` and `what` across, and those callers still need a look. Because a `SqlLexer` could be reused, `fail` sets `what`, `text` and `offset` itself, though other fields such as `path` would keep whatever they had.

Tests should pin each failure to its kind and offset. An unclosed `'abc` should give `QuoteNotClosed` with text "'" at the opening quote. A string ending in a lone backslash should give the same. A backtick-quoted name left open should carry "`". `X'abc'` should give `OddHexDigits` at the X, and `X'zz'` should give `NotHexDigit`. `12a` should give `LetterAfterNumber` at the start of the number. After each failure, `next` should report End and leave the token of that kind.